The builder can build projectors, but it cannot write skin scheme files (.bsk and .bsc) for authors. Writing them needs the same care a build takes with its output: an error must never leave a half-written file behind, never clobber an existing output, and never overwrite one of the build's own inputs.

Today that guarded write lives inside the build code. CheckOutputTarget refuses an output that would replace an input, and a temporary file beside the output is renamed onto it only at the end. None of this is exposed in the header. The skin command (RunSkin) needs the same behaviour, and copying the sequence into it would let the two drift apart. So I am declaring WriteOutputFile in this header, next to ReadWholeFile. It takes the output path, a span of bytes and an optional list of inputs, so RunSkin can pass the skin source file and a projector build can pass its own inputs. The default of an empty list keeps simple callers short.

The implementation checks the target first. It then writes the bytes through a FileSink to the temporary file and moves that onto the output. On any exception it removes the temporary file, ignoring errors from the removal, and rethrows. Whether the projector build should call this helper itself still needs a look. Tests should pin three things: a failed write leaves an existing output unchanged and no temporary file behind; an output that names one of the inputs is refused; a successful write produces exactly the bytes given.